When another client changes the stored templates, the editor refills the open-template list and always selects its first line. This throws away the template the user had picked. The user's pick should stay selected while it is still listed, and the list should fall back to the first line only when nothing was picked or the pick is gone.

Today server_lists_view handles an album change of kind Templates by calling fill_template_list(true), reading XmNitemCount from ol_list and calling XmListSelectPos(ol_list, 1, True). delete_template_ok ends with the same three steps. That selection fires ol_browse_cb, which copies the first line's name into open_template. So any remote insert or delete silently repoints open_template at whatever sorts first, even while the user is looking at another template. I want to remember the name the user picked and look for it after the refill, matching on the first word of each line, because line positions shift when names are inserted before it.

The browse callback can't tell a user click from our own first-line selection. So I'll raise a flag around the programmatic XmListSelectPos, and the callback records the pick only when that flag is down. When the pick is found again, I only make it visible. The earlier selection is probably kept across the refill, but I still need to check that. Otherwise I clear the pick and select line 1 if the list is non-empty. Both callers share one helper that lives next to the list callbacks and is declared in the template-callbacks header.

The test should pick line 2, then change the templates from the other client. Inserting a name that sorts earlier must keep the pick, now at the new position. Deleting the pick must fall back to line 1. A later insert that sorts first must move the selection to that new line 1, since nothing is picked anymore.